Test fixtures in this suite each create their own scratch directories. Several hardcode "/tmp/...XXXXXX" and call mkdtemp directly, while others build the path from a temp-directory helper. Many clean up by shelling out to "rm -rf" through std::system. This behaviour is duplicated and inconsistent. The suite needs one shared way to get a unique scratch directory that is removed automatically when the test ends, and every fixture should use it.

In this file, PropertiesMgrTest::SetUp fills a char array with "/tmp/properties_test_XXXXXX", asserts mkdtemp succeeds, and stores the result in dir_. TearDown then runs "rm -rf " + dir_ through std::system. That hardcodes /tmp and spawns a shell using a path built from a string. Other fixtures copy the same pattern with small differences: some use joinPath(tempDirectory(), ...), one uses ::testing::TempDir(), and cleanup is fs::remove_all, removeTree, or the same shell call. I want a small RAII helper in a shared testsupport header, constructed with a name prefix, that creates the directory and deletes the tree in its destructor.

Here I add it as a member initialised with "properties_test" and take dir_ from its path(). SetUp asserts the path is non-empty, since a failed create probably shows up as an empty path. TearDown exists only for the rm -rf, so it goes away. The member need not be declared before dir_ and path_, since nothing depends on that order, and gtest runs SetUp after the constructors, so the helper exists by then. Fixtures that do work in TearDown, like the logger and minixml fixtures, keep doing it. Minixml also needs the directory removed after its close(), so it can hold the helper in a unique_ptr and reset it explicitly. The existing tests already cover this. I also reformat the multi-line write literal.